When the stake typed in is more than the money held, a screen-reader user gets no word of it in the status line after a spin. The status line should say so, for example with "more than the money held", and the announcement tests should cover this case.

The status-line test walks a table of rows that share one form, in order. Each row acts and then lists the phrases the status line must hold. "A settled bet" currently spins a single 0 and expects "lost: stake " and "numbers in game 6". I want a new row ahead of it. That row sets INITIAL BET to 100000 through form->Run and Engine().SetEditText, the same path a user's typing takes. It then spins 0 and expects "more than the money held". I use an amount far above any bankroll the earlier rows could leave, so the row does not depend on the exact balance.

Because the rows share state, the new row changes what follows. Its spin adds a game, so the settled-bet row must now expect game 7. The 100000 stake would also still be in force, so that row first puts INITIAL BET back to 1 before spinning. That keeps its "lost: stake " check about an ordinary bet.